When the plugin editor is closed while the pattern page has a MIDI import chooser open and a capture is armed with its polling timer running, late events still reach the processor. The chooser's answer can arrive after the editor is gone, and the capture poll must not keep running. Closing the editor must leave the processor's notes untouched, and an armed capture must stay armed. Without this, a crash or a silent overwrite of the sequence is possible.

An existing test already checks that a closed PatternPage hears neither its chooser nor its timer, but only at the page level. In the real plugin the page is owned by LofterisAudioProcessorEditor, and the editor going away is the path a host actually takes. So I want the same guarantee through the editor. That means building the editor on a real processor, switching to page 1 with showPage, and reaching patternPage through the editor. The page's state has to be public enough for that. I probably need to check that LofterisAudioProcessorEditor exposes showPage and patternPage, or change it so it does. The page must also guard its chooser callback, probably with a weak reference or a liveness flag rather than capturing `this`. Its destructor must stop captureTimer so the processor's capture is never polled by a dead page.

The test stubs launchChooser to keep the completion callback. It presses capture and then import, and asserts that the timer is running and the callback was kept. Then it resets the editor and invokes the callback with a real two-note clip written to a fresh temp folder. It pumps messages for 250 ms and cleans up. The outcome to pin down is that processor.notes still equals the snapshot, and captureState is still captureArmed rather than advanced. Nobody touched the capture; the editor going away must not consume or cancel it.